The test fake platform carries its own copies of the file and folder queries (does a file exist, does a folder exist, make a folder, list subfolders) instead of using what the real platform on this system does. The fake and the real code can drift apart, so tests may pass against behaviour the product doesn't have. The helper that builds an installed tree for uninstaller tests also lives inside one test file, so other tests that need an installed tree can't reuse it. The fake should use the real file handling, and the installed-tree fixture should be shared.

Right now `FakePlatform` derives from the abstract `Platform` and reimplements several queries itself. `fileExists` uses `QFileInfo::isFile`, `folderExists` uses `isDir`, and `createFolder` calls `QDir().mkdir`. `subfolders` returns nothing for a folder that isn't a readable, executable directory, and otherwise lists its subdirectories sorted by name, ignoring case. None of this is faked in any meaningful way: it is plain disk access over the temporary tree, written a second time. If `SystemPlatform` handles any of these differently, the installer tests exercise the copy, not the shipped code.

My plan is to have `FakePlatform` derive from `SystemPlatform` and delete those four overrides, so the real versions run against the temporary tree. The fake keeps only the parts that do need controlling or recording: per-file dates, failing copies and writes, the Windows folder handed out with trailing separators, the current folder, the mounted drives, the tracker-running countdown, and the lists of started programs, copy targets and shortcuts. I prefer this to keeping the duplicates and checking them against the real ones, because any such check would itself drift. The header include changes from the core platform header to the system platform one.

The risk is that anything the fake doesn't override now reaches the real system. I need to go through `SystemPlatform`'s virtual methods and confirm that each one the installer tests can reach is either overridden here or harmless over a temporary directory. Starting programs, writing shortcuts and anything that touches the user's real folders matter most. I also need to confirm that the overrides the fake keeps are virtual in `SystemPlatform` and not final there. The real `subfolders` probably matches the old ordering and its handling of unreadable folders, but I should check, because the tests that read drive and folder lists depend on both.

Second, the uninstaller test file defines `Installed` along with `kProductFiles` and `kUserFiles` in an anonymous namespace. I'm moving them into this shared header so other tests can build the same installed tree. The file lists become `inline const`, so every test that includes the header shares one definition. The struct keeps its constructor, which touches every product and user file plus a foreign desktop entry, and it keeps `path`, `exists`, `touch` (which writes a desktop entry marked with the installation folder), a real `SystemPlatform`, the `QTemporaryDir`, and the `UninstallData`. Because of `UninstallData`, the header now also includes uninstall_data.h.

I'm leaving the `uninstall` convenience member out of the shared copy. It needs `planUninstall` and `carryOut` from the uninstall plan, which a general test header shouldn't pull in. The uninstaller test file will include the rig header, keep its `Plant` alias, and run the plan and `carryOut` itself. I also need to check that `QTemporaryDir` and `QFileInfo` reach this header through its includes and not only through the test files that used to include them.

For tests, the existing installer tests should pass unchanged with the inherited queries. That pins down that `SystemPlatform`'s existence checks, folder creation and subfolder listing behave as the tests expect over the temporary tree, including the sorted, case-insensitive listing. The uninstaller tests should build their tree from the shared fixture and still keep user files unless removal is asked for, and foreign files even then. A dialog-level test can then use the same fixture, so the whole uninstall path is covered without a second copy of the tree.